On a classroom laptop at scale factor 2, the growth-time chart window does not fit the document area. Its chart insists on a large fixed size, the legend crowds under the curves, and the lines below the chart cannot be reached. The chart should shrink to fit the area. Its legend should move beside the curves when the chart is too narrow. The rest of the window should stay reachable by scrolling.

Right now the plot wraps its chart in a plain QChartView with the legend fixed at Qt::AlignBottom. The comment on the legend still talks about three entries side by side, but there are four now. Elsewhere the view's minimum is pinned at the design size, so in a small area the window is forced wider than the space it has. I'm changing the minimum to a smaller one and putting the window's contents in a scroll area. That alone is not enough. A plain QChartView reports a large sizeHint, which would pull the layout back up. My ChartView subclass returns its minimum as the sizeHint, so the surrounding window decides the size, and the window's own sizeHint adds back the difference between design size and minimum.

For the legend, I switch alignment in resizeEvent: at a width of kLegendBelowFrom (760) or more it goes at the bottom, and below that it goes to the right. I only call setAlignment when the alignment actually changes, so it doesn't keep re-laying out on every resize. A test should open the window in a 1000×800 area and in a 660×330 area, then check that the chart stays inside the viewport, that the legend has the expected alignment, and that the note under the chart can be scrolled into view.